The program "morphologique" can only be launched with an optional text file to open in the window, plus --help and --version. There is no way to run the analysis in batch from a terminal or a script. I want an --analyser mode that reads a file or standard input. It should accept --entree (texte or conllu) to say what the input is and --format (tsv or conllu) to choose the output. Bad values, missing values, stray options and two file names should give clear French error messages. The help text has to describe all of this.

Today parseCommandLine recognises --help, --version and a single file path, which it resolves against the current directory. Its result has an action, a message and textPath. The existing tests cover runs, mistakes and the French help and version texts. Nothing lets a user ask for a non-interactive analysis. So the parser needs a new action, Action::Analyse, and two new fields, input and output, typed as a CommandLine::Format enum. The enum covers Guessed, Text, Tsv and Conllu.

I use one enum for both directions rather than two separate ones. The parser can then leave both fields at Format::Guessed when nothing is given, and the analysis code decides later. Input can only be Text or Conllu, and output only Tsv or Conllu, so the parser itself has to reject the wrong names. The error message lists the allowed values: "(texte ou conllu)" for --entree and "(tsv ou conllu)" for --format. That check belongs in parsing, not in a later stage.

Several edge cases need to be decided and then fixed in tests. Options may come after the file name, as in "t.conllu --format tsv --analyser", so parsing cannot stop at the first positional argument. Values may be joined with "=" or given as the next argument. If an option repeats, the last value wins. With no file the path stays empty, which means standard input. A file path is still made absolute, the same way as in the graphical case. --format given at the end with no value is its own error ("attend une valeur"), not an unknown value. A second file name is refused and both names are quoted, in order. An unknown option such as --vite is reported as "option inconnue « --vite »". --format or --entree without --analyser is an error too. That combination probably means the user forgot the flag, and silently opening the window would be surprising.

The errors start with "morphologique : " like the existing ones. The tests compare only the first line of the message, because the later lines (probably a pointer to --help) may change. The help text must mention --analyser, "--format tsv", "--entree conllu" and a note about "rang 0". That note is presumably the convention for numbering in the output, so users can read the TSV. Checking those fragments keeps the help honest.

Beyond the parser, main has to handle Action::Analyse. It reads the file or standard input, runs the analyser without starting the GUI, and writes to standard output. When the format is Guessed it probably picks the format from the file extension. That code lives elsewhere and still needs a look. The help string gets the new lines in French.

For tests, I add analyserOptions as a data-driven test. Each row checks the action, the input, the output and the resolved textPath. The rows cover standard input, a file, options after the file, the "=" form, CoNLL-U input and a repeated option. analyserMistakes checks Action::Error and the exact first line for each mistake. A `using Format = CommandLine::Format` keeps the rows short. The data columns need Format to be usable as a QTest column type, so it may need a metatype declaration. The existing French help test is extended rather than duplicated.